When the plugin is loaded into a host that provides its own log sinks, the plugin's logging setup can leave the host holding objects whose code lives in the plugin's library. A formatter the plugin builds and hands to a host sink would stay behind after the library is unloaded, and the plugin's logger may keep the host's sinks alive past unload. The plugin should give each host sink its format only as a pattern string, and it should release every host sink once it is unloaded.

The host adds sinks through StandIn::AddLogSink, and when the plugin loads with kHuntConfig it builds a logger over those sinks and applies the "%D %R [%n][%l] %v" format. An existing test already checks that an ostream sink keeps formatting after unload. That test cannot tell how the format was applied, though, and it cannot tell whether the logger still holds the sink. If the plugin calls set_formatter with a formatter it built itself, the host's sink ends up owning an object whose vtable points into the unloaded library. The logger probably also outlives unload if it sits somewhere longer-lived than the library's static objects. I still need to check where the logger is kept today.

The fix I want is to call set_pattern on each sink so the sink's own code builds the formatter. A shared formatter object handed out by the plugin is exactly what goes wrong here. The plugin should also hold its logger in a static that is destroyed when the library unloads, not in a registry that might outlive it. The other files that set up the logger need that adjustment.

For the test, I'll write a recording sink that overrides set_pattern and set_formatter, which needs spdlog/formatter.h. The test should pin down that exactly one pattern arrives and no formatter does. It should also check that the sink's use count is one above the host's own count after load and returns to it after UnloadPlugin. I have to take that baseline after AddLogSink, because StandIn itself holds a reference.